The caption checks miss several ways a layout can go wrong. A caption whose text runs into a neighbouring control is not reported. A control pushed past the right edge of a panel that does not scroll sideways is not reported. A picture too big for its label is not reported. A caption the automatic fitting shrank even though it fits at its own size is not reported. Button captions that break into lines are judged as one long line. The check should also work without a screenshot, so the screen-size sweep and unit tests can run it on a window as it lays itself out.

Today `CheckTree` walks the shown widgets and, for each, asks `FitOf` whether its caption fits its own room, then samples contrast from the screenshot. Each widget is judged alone. `StyledButtonFit` and the icon button path through `DrawnCaptionFit` measure the caption as a single line, using `WidestLine` against the room width. A button that wraps its caption into lines (`pq::IsCaptionWrapped`) is therefore called cut when it is fine. Nothing compares a widget with its siblings, with the scroll view around it, or with the size the fitting started from.

For wrapped captions I'll write one helper, `WrappedFit`. It breaks the text with `pq::WrappedLines` at the room width. It takes the widest line as the width and the line count times the font height as the height. The caption fits only when both stay within the room plus `kSlack`. The text area is centred in the room. For styled buttons the room comes from `pq::WrappedCaptionRoom`. For icon buttons I pass a wrapped flag into `DrawnCaptionFit`, and only when there is no offset, since an offset caption is drawn as one line.

The cross-widget checks need the list of widgets that actually passed `ShownWhole`. So `CheckTree` collects them in `shown`, and four new passes run at the end.
- `CheckBesides` intersects a caption's visible text area with the footprint of each sibling that is a control or carries a pointing-hand cursor. Labels count only by their text, since their box is see-through. To keep line-box bleed from counting, an overlap must be at least 2 px wide and a third of the text's height. A set of pairs stops A-into-B and B-into-A from both being reported.
- `CheckViewWidths` finds the enclosing `QScrollArea`. It reports a control past the viewport's right edge only when the view cannot scroll sideways: the horizontal bar is always off or has no range.
- `CheckPictures` compares a label's pixmap device-independent size with its contents rect, skipping scaled contents.

The shrink check is the subtle one. The fitting leaves its starting size in the `TagFloat` property, times `pq::WidgetScale`. I reflag a caption when its font is at least a pixel below that base and it would fit at the base. The `size > base - 1` test keeps whole-pixel rounding at odd interface scales from counting. `FitsAt` has to mirror the fitting's room rules: width less 2 for labels, less 8 for buttons, less 8 plus the icon size plus 7 for icon buttons, less 26 otherwise, and height less 4. Push and icon buttons may also pass when wrapped, via `pq::TextFits`. Ideally I'd call the fitting's own code, but it measures the room inline, so I restate it here and must keep the two in step.

One legitimate shrink remains: siblings are fitted to a shared font. So a caption is excused when a sibling under the same parent, at the same size, does not fit at its own base.

To run without a screenshot, `contrastAt` returns early when `shot` is null. The screen sweep can then call `CheckTree(top, QImage())` per screen size for layout only, skipping scenes that vary by theme. The scripting scene gets a `processEvents` before pressing Run, so its captions are fitted as the editor opens.

A test should fit the editor's captions while the run panel's page is still unlaid, with a long German "Wiederherstellen" on `MiniRestore`. It should then enter mini mode and expect `CheckTree` to report nothing, with `TagFloat` set, proving the fitting ran.